The scanner reads numbers in two ways: short numbers go through a fast path, and a number with a line break inside it goes through the general path. Only a small table of hand-picked cases tests this today. Nothing checks that the two paths give the same value, or that both match a correct decimal-to-double conversion. I want broad, reproducible coverage that pins the parsed value and the position after the read for both paths. Separately, the constructor keeps a view of its input and does not copy it, and it does not say so. Callers need to know this.

The existing number tests are a parameterised table of `NumberCase` rows covering saturation, missing digits and a bare minus. That catches the edge cases someone thought of, but not drift between the fast and general paths on ordinary inputs. A randomized check fits better. I use a fixed-seed `std::mt19937` for 2000 rounds, building an optional minus sign, up to eight integer digits and up to eight fraction digits. When there are no integer digits, I force a dot and at least one fraction digit so the text is still a number. The reference is `std::from_chars` with `chars_format::fixed`. It is locale-independent and correctly rounded, so I compare with exact equality rather than a tolerance. I strip and reapply the sign myself. A negative zero compares equal to zero, so that case does no harm.

Each number is scanned twice. First I scan it with a trailing comma, expecting `ReadDouble` to succeed, to match the reference, and to leave `pos()` exactly at the comma. Then I scan it with "\r\n" inserted just past the middle, expecting the same value and `pos()` at the end of the broken text. For a one- or two-character number the break falls after the last digit rather than inside it. That is still a valid check, but I should confirm that the scanner consumes a trailing break as part of the number. The input text goes into every assertion message so a failing case can be reproduced.

The scanner stores only the pointer and length from its `string_view`. Passing `text + ","` directly would leave it reading a destroyed temporary. So I keep each buffer in a named string for the scanner's lifetime, and I add a comment on the constructor saying the data must outlive the scanner.